Receiving a ranged-read answer from the logger is fragile when the line cuts the stream at arbitrary points. The end marker and its trailer can arrive split across reads, and the marker can also appear in-band inside compact records. Today the receive path searches for the marker per chunk and patches things up with take-back counts. It also keeps a fixed-capacity trailer buffer. That logic is easy to get wrong. I want the answer parsed so that the result, meaning the data, where it ends and whether the checksum and echo pass, never depends on where the stream is cut. I also want data never to be written past the caller's buffer.

Right now FindEndMarker scans a chunk starting at an offset. It returns an EndMarkerMatch that says how many marker bytes at the end of the previously received data must be taken back (0 to 3), how much of the chunk is data, and where the trailer starts. Only a scan from offset 0 may look back into received bytes. The caller then has to collect the trailer, apparently into something sized by kTrailerCapacity, and check the checksum and echo itself. Every caller juggles three coordinates across chunk boundaries, and a trailer split across reads is the caller's problem.

The cause is that the function is stateless, but the protocol is a byte stream with held-back state. The cleaner fix is a small state machine, MarkedDataLexer, that is fed spans of any size. It has five states. In Data it scans bytes. In MaybeMarker it holds back a prefix of "END" NUL. In Trailer it holds back a marker and the bytes after it that match the trailer so far. Done and Failed are final. It writes data directly into a destination span and fails instead of writing past it. The XOR checksum is accumulated as bytes are appended. The three tail bytes (checksum, echo low, echo high) are kept in a small array, so the fixed trailer capacity goes away. Feed returns how many bytes it consumed. It stops at the end of the trailer, so whatever follows, such as an NMEA sentence, is left to the caller.

The edge cases are the in-band ones. A candidate marker followed by bytes that stop matching "CHECKSUM=" must be released as data, and scanning resumes from the byte after the marker. The mismatching byte is not swallowed. This covers cases like "EEN" followed by the marker, a marker followed by "CHEND", and the real marker right after an in-band one. An LF CR echo has to be accepted as standing for any sector. Empty data, a bad checksum and overflowing the destination must each end in the right state.

The tests should feed every row whole, byte by byte, and split at every offset, and expect identical state and data each time. The fuzzer should compare a whole feed against a chunked feed on state, data and bytes taken. It should also check that the consumed count is never more than what was offered and is short only once the lexer has finished. It should check that DataSize stays within capacity. On Done, the bytes taken must cover data plus marker plus trailer. The receive loop that uses FindEndMarker still needs to be ported to the lexer.